Typing a large scale for a big picture is accepted even when the printed picture would then be longer than any length box allows. The scale's upper limit should depend on the picture's size, and the error message should state that real limit, in the user's decimal separator.

Right now the scale check in the print preview is the same for every picture. SensibleScale allows anything above 0 and up to 100000 %, and ScaleRangeMessage always says "at most 100000 %". The height and width boxes cap a picture at 1000 inches, but the scale box does not apply that cap. A large picture at a high scale can therefore reach a size the length boxes would reject. I want a limit worked out from the longer side in screen pixels and the screen PPI. It is the scale that keeps that side within kMaxPrintInches, and it never goes above kMaxScalePercent.

I round down to whole hundredths, so the number the message shows is one the box actually accepts. If there are zero pixels or no PPI, the limit falls back to the fixed one. ScaleRangeMessage takes the limit and the separator as arguments, with defaults, so the existing call still gives the old text. The dialog needs the same check in both EditScaleChange and Problem. Tests should pin these values: 1371,42 for 7000 pixels at 96 PPI, 9600 for 1000 pixels, the 100000 cap for a tiny picture, and the fallback for 0 pixels.